The zone catalogue's special-building mask is a loose global variable. The other simulation modules are moving their per-game state into one record each that can be reset as a unit. This module should follow that pattern, so its state is grouped, resettable in one step, and existing callers keep working unchanged.

Right now the header declares SpecialBuiltMask as an extern uint32_t. The source file defines it as 0, and ZoneCatalogueReset assigns 0 to it by hand. The arrivals, outflow, soul deposits, road walk, trains, random and accounts modules are each getting a state struct with default member initialisers, a single global instance, and a reset that calls ResetRecord on it. The catalogue should match them.

I'm wrapping the mask in a ZoneCatalogueState struct with a default of 0 and an extern ZoneCatalogues instance. The old name stays as an inline reference bound to ZoneCatalogues.SpecialBuiltMask, the same way the other headers keep their old names. That way callers that read or set bits 0..9, 16 and 17 need no edits. I'm not renaming every use site, because that would touch many files for no gain. The source file has to include sim/state_record.h, define ZoneCatalogues, and have ZoneCatalogueReset call ResetRecord(ZoneCatalogues). Whether ResetRecord really restores the member defaults still needs a look. A test should set some mask bits, reset, and check that the mask reads 0 through both SpecialBuiltMask and ZoneCatalogues.SpecialBuiltMask. It should also check that a write through the reference shows up in the struct.